zavro-record only runs from a directory that holds the show's data files, so an installed copy can't be pointed at the data from anywhere else. I want a way to name the data directory on the command line. Without one, it should use the current directory when it has the data, and otherwise the folder installed with the program. It should also report its version. The usage text should explain all this, plus what each exit status means, so scripts and tests can rely on it.

Today ParseRecordOptions knows --keys, --until, --shot, --dump, --hashes, --trace and --wav. Anything else throws std::invalid_argument as an unknown option. The usage text says the show runs "headless from the current directory", and that is the only place data can come from. I'll add a --data option that takes a value the same way --wav does and stores it in RecordOptions::dataFolder. I'm making that field a std::optional<std::string> rather than a plain string like the other paths. That way "not given" stays apart from an empty string, and the chooser in main can fall back to the current directory, then to the installed folder. Keeping the choice out of the parser leaves the parser free of filesystem work. If the flag is given twice, the second value probably wins, as with the other single-value options.

The usage text needs a rewrite. It should show --data DIR and the fallback order, list the --help / --version forms that main handles, and say that runs are in virtual time, so the same options always give the same output. It should also spell out the exit codes: the show's own code (0 at its end, or a fatal report's code such as 53), 1 for an error, 2 for a bad command line, and 3 when the show waits for a key and none is left. I still need to check that Recorder and main really return those values. Tests should cover three things: --data DIR fills dataFolder; leaving it out keeps it empty; and --data with no value is rejected like the other options that need a value.